The telemetry test helpers repeat the same setup in several places. Each copy builds the same registered-user configuration with the same UUIDs, names, email and release channel. Each copy has its own MD5 hex routine. And each copy that runs the client redirects std::cout, notes which threads exist, starts the client, works out which worker thread is new, waits for it, and then puts std::cout back. These copies can drift apart, and a check that returns early can leave std::cout redirected. The setup should live in one shared place, and every test should use the same fixed user and the same capture of a run.

In this file, makeConfiguration(optIn) builds the fixed test user. runAgainst then does the capture by hand. It swaps std::cout's buffer for an ostringstream and records threadIds() before starting the client. It starts a default TelemetryThread with a non-opted-in configuration and collects the new thread ids into worker. It then calls waitForThreadsToEnd with 60s, resets the thread, and restores std::cout. The reset-case checks in another file repeat almost all of this, and the gtest fixture has its own copy of the configuration and its own newThreadsSince.

I'm moving the shared pieces into the common webservice_testing helper. registeredUser(bool) replaces makeConfiguration, and md5Hex replaces both MD5 routines. CaughtRun takes a factory and a configuration, so the same class covers both a default TelemetryThread and one pointed at a local port with a CA file. It redirects std::cout, starts the client, and records the new threads through testing_support::threadsStartedSince. ends(watchdog) waits for the worker. finish() drops the client, restores std::cout exactly once, and returns what was printed. The destructor also calls finish(), so std::cout comes back on an early return.

In this file, runAgainst becomes a CaughtRun with the same 60s limit. Its checks stay the same: "the run did not end" comes before "printed: …", and service.stop() still happens before both. Order matters here. I call finish() before service.stop(), just as the old code reset the thread and restored std::cout first. The name-server path that builds a TelemetryThread directly only needs registeredUser(true). Tests should still show that the run ends, that nothing is printed, and that the paths, requests and server names match.